When the wrapper already holds a table that has its own default format, CreateOwnTable with a long stream and no format still fails with "No format specified." The stream should be read through the table's default format. Separately, BeginUpdate and EndUpdate on a wrapper without a table should do nothing rather than dereference a null table.

Today CreateOwnTable reads any stream longer than 20 bytes with ReadFromStreamWith(*mem, *stream, format), so it always uses the format passed to the call. When the wrapper wraps an existing table whose DefaultFormat is set and the caller passes nullptr, the read raises "No format specified." even though the table knows how to read itself. For a table the wrapper has just created, that table's default format is the passed format, per the documented contract. So reading through ReadFromStream(*mem, *stream), which uses the table's own default, gives the same result in that case and fixes the wrapped-table case. I prefer this to falling back to the default only when format is null, because it keeps a single source of truth. I need to update the header and body comments to match.

BeginUpdate and EndUpdate call table_->DisableControls()/EnableControls() unconditionally. Each should first check table_ and do nothing when there is none. A test should wrap a table with a CSV default format, call CreateOwnTable(&s, nullptr), and check that the row values are read, that the same table stays in place, and that its default format is unchanged.